With --fetch-now, a failed start-up fetch pops up a message box as if the user had chosen a menu command. A failed-update notice also stays open after the server recovers. The dimmed "Last update" line with its age is too long and gets cut off. Each should behave sensibly.

Today `main` answers --fetch-now by calling `UpdateCurrent` and `UpdateForecast`. These are the menu commands, and they pass `true` to `Ask`, so any failure reaches `ShowNotice`. I would rather not give the menu commands a parameter. Instead I'll add a separate method that asks for both feeds without the by-user flag, so a failure shows only in the tool tips. `Ask`'s default for that flag probably means "not by user"; I should confirm it. The notice of a failed fetch also never goes away. I'll keep a flag saying the open notice is about a fetch. `ShowNotice` clears the flag, and the failure path sets it again afterwards, so other kinds of notice are not closed. A later good answer closes the fetch notice.

For the stale line, I'll cut the ":ss" seconds whenever an age is appended. Then I'll shrink the font one pixel at a time, down to 7, until the text fits the label width. I store the label's first pixel size at build time so each redraw starts from it. This assumes `MakeLabel` sets a pixel size, which needs a look. Tests should expect the shorter times and check that a good answer closes the notice.